The platform and links code mixes naming and include styles. PhoneDialer's DialNumber is PascalCase, while the rest of the interfaces use camelCase, and headers are pulled in with quoted relative paths. The dialer method and the includes should follow one consistent project convention, so callers, fakes and tests all read the same way.

The fakes header declares FakePhoneDialer::DialNumber as an override of PhoneDialer::DialNumber. Much around it is camelCase, such as setText, calls, and dialNumber's neighbours in the prompter and shell. That makes DialNumber the odd one out. The header also includes its platform siblings with quotes. I'm renaming the pure virtual to dialNumber and switching to angle-bracket project includes.

An override that keeps the old name won't compile, so the rename has to happen everywhere at once. That means the base class in the phone_dialer header, DesktopPhoneDialer's declaration and definition, the fake's declaration and definition, and every call site, including the dialer tests and probably the link actions' dial path, which still needs a look. The angle-bracket includes depend on the directory that contains platform being on the include path, and the build setup should be checked for that. Behaviour doesn't change. The existing dialer tests, once they call dialNumber, should still verify the tel: hand-over, the encoded URI and the warnings.